Exporting a configuration to JSON is slow. The exporter builds the JSON library's full node tree before dumping it, and that costs far more than reading the file in the first place. The export should be fast. Its output must stay exactly what it is today: the same bytes, the same layout with two spaces of indentation and a trailing newline, and the same string escaping. The tests should hold that layout in place.

Today ConfigurationJson builds an nlohmann ordered_json object for each element, in ElementJson, setting Number1/Number2 and Text1/Text2 fields, and then dumps the whole tree. A full document has a couple of thousand nodes, and allocating them dominates the export time. I plan to write the text straight into a string with a small writer. It tracks depth and whether the current container is still empty, so it can place commas, newlines and two-space indents exactly where dump(2) puts them. Numbers go through std::to_chars. Strings are converted from code page 1251 to UTF-8 inline, with the unassigned byte 0x98 mapped to U+0098. Escaping copies the library's rules: the short forms for quote, backslash, \b, \f, \n, \r and \t, and lowercase \u00XX for the other control bytes. Reading stays on the library, so only the writer changes.

The risk is drifting from the library's formatting. One case is an empty object or array, which must close on the same line. Others are the order of the short escapes and how bytes above 0x7F are encoded. The tests should therefore check that parsing the output and calling dump(2) with a trailing newline gives back exactly the same string. That check belongs on the full sample, on the random configurations across seeds, and on the test that puts every byte value into a text, including U+0098.